The table view's context menu, including its "Add to..." and "Share to..." submenus and the playlist-group menus under "Add to...", does not follow the standard menu-item validation. Items are enabled or disabled only by hand when the menu is built, so their state can drift from what the targets can actually handle. The menus should let AppKit decide item enablement the normal way, consistently across the whole menu tree.

Right now `menuForEvent` builds the top-level menu with `setAutoenablesItems(false)`. `addAddToItem` does the same for the "Add to..." submenu and for each per-group `groupMenu`, and `addShareItem` does it for the "Share to..." submenu. With automatic enabling off, AppKit never validates these items against their targets. What the user sees is whatever enabled flag was set during construction, for example the boolean passed to `addItem`. I want AppKit's automatic enabling back, so I am dropping the explicit `setAutoenablesItems(false)` calls everywhere rather than toggling it per item. Leaving even one submenu with it off would make that branch behave differently from the rest. The parent items with a null `ns::Sel()` action still carry submenus, and I expect AppKit to keep them enabled because of that. That needs a check.

Validation goes through the menu items' targets, so how `TableViewWithContextMenu` is registered matters. It currently names `ak::TableView` as its superclass. NSTableView has no class record of its own, so I am registering it under `ak::View`, the nearest registered superclass, and adding a comment saying why.

A test should open the context menu and cover several cases. Items whose target responds should be enabled. The "Add to..." group submenus and "Share to..." entries should be enabled or disabled as validation dictates. The submenu parent items should stay usable.